Several places format printf-style text into a heap string, and each does it its own way: the log's console output, the GUI console's print, the XML string printer, and a general formatting helper. Each one measures the text, allocates, formats and copies. The copies have drifted apart in how they treat empty output and allocation failure. I want one shared way to format into a string, so every caller behaves the same and the repeated code goes away.

In the log's console path, Log::vmsg measures the message with vsnprintf on a va_copy. It then allocates prefix plus length plus one with memAlloc, copies linePrefix in with memcpy, formats after it, hands the buffer to the sink and frees it. Console::print and StringPrinter::Print repeat the same measure-then-format dance. formatText in detail does it again, and it returns empty for length zero while Console::print and the log treat only a negative length as failure. I'm moving all of them onto appendFormatV from core/format.h, which formats va_list output onto the end of a String and reports success. formatText and its declaration go, so its callers need a look and probably need to move over too.

For the log, I build a String from linePrefix and then append the formatted message. Assigning the prefix can throw bad_alloc, so I catch it and skip the console destination, the same as today's skip when memAlloc fails. The file destination earlier uses args too, so appendFormatV must work on its own copy and leave args usable. A test should check that the console sink gets the prefix followed by the message, that empty messages still arrive, and that allocation failure only skips the console.